Two things in the upgrade history window need tightening. First, asking it to open a trace accepts any plain file in the history's traces folder. That folder can also hold a technician's own notes or other files, and a history record should never be a reason to hand one of those to a viewer. Only files named the way the program names its traces should open. Second, the printed history table keeps to the terminal's width only by shortening the error column. On a narrow terminal the lines still run past the edge. Every line should fit whatever the width.

Today `TraceToOpen` resolves the requested path, refuses anything whose parent is not the history's traces folder, and refuses anything that is not a regular file. Nothing looks at the name. So `notes.txt`, or a `.log` file with a trace-like stem, opens as happily as a real trace. I want to add a refusal, "is not named as a trace is", using `SessionTrace::IsTraceName`. That is the same naming rule pruning relies on, so "what counts as a trace" stays one definition rather than a second pattern here. I'll put it after the folder check and before the plain-file check. A link named like a trace but pointing at `notes.txt` should then be refused on its target's name, since the path is probably resolved before these checks. The test should pin that case along with plain `notes.txt` and the `.log` file, all expecting no path back.

In `HistoryTable`, when the rows are wider than the terminal, only the error column shrinks, and never below `min(its width, kMinErrorWidth)`. Its cells are cut right there. The other columns keep their full width, so a terminal narrower than those columns plus the minimum error width still overflows. The old test even expected "ERROR: Down…" at width 20, on a line that did not fit.

My plan has three steps. First, keep the error shrink, but subtract what it saves from `total` instead of cutting its cells. Second, while still over the width, take one character at a time from the widest non-error column, down to a floor of `kMinColumnWidth` (6). On ties the first column wins, and if there is no error column the loop treats every column as a candidate. Third, cut every cell to its final width, and as a last resort cut each assembled line at the terminal width, so even an absurdly narrow terminal gets lines that fit. Shrinking the widest first keeps narrow columns readable, which proportional shrinking would not. Cutting whole lines alone would silently drop the rightmost columns, error included. When no width is given, nothing changes.

The test should loop over widths 100, 80 and 20, check there are three lines, and check that each fits within the width. At 100 it should also confirm "ERROR: Down" still shows. The existing check that a wide enough width gives the whole table unchanged stays.